The flat command buttons in the main window can only be used with the mouse. Tab skips them, Enter and Space do nothing, and nothing shows which button would act. Keyboard-only and screen-reader users cannot save, print or leave the program.

On a dark desktop theme the window picks up the system's dark colours, while its fixed navy, maroon and grey texts stay as designed. Many parts become unreadable.

I want the buttons reachable with Tab and run with Space or Enter. A focused button should stand out the way a hovered one does. The windows should keep their light design whatever the desktop theme is.

Today `speedButton` builds a plain `QToolButton` with auto-raise and `Qt::NoFocus`. The keyboard never reaches it. Because it is auto-raised, it is drawn flat unless the mouse is over it. A picture right of its caption gets a separate `RightGlyphButton`, whose only job is to paint with a right-to-left painter. `speedButton` itself then sets the layout direction for that case. So the focus policy is the root of the keyboard problem. Even with focus, an auto-raised tool button would show almost nothing, since it does not raise for focus.

I will fold both kinds into one subclass that takes the glyph side. The focus drawing and the key handling then apply to every speed button, not just the right-glyph ones. The layout direction moves into the constructor, and the painter goes right-to-left only for `GlyphSide::Right`.

The policy is `Qt::TabFocus`, not `StrongFocus`. With strong focus, a click would take the focus away from whatever had it. If a grid cell editor is open, the click would close or commit the cell before the command runs. Tab focus lets Tab bring the button the focus while a mouse click leaves it where it was. `QToolButton` already reacts to Space. It does not treat Return or Enter as a click, so `keyPressEvent` calls `click()` for those two keys and passes the rest on.

For the look, I add `State_MouseOver` and `State_Raised` to the option in `paintEvent` when the button has focus. The style then draws the same bevel the mouse gets on hovering. `initStyleOption` probably already carries the focus state, so the style's focus frame comes along without extra code.

The dark desktop is a separate cause. The window paints its own background and text colours but inherits every other role from the system palette. Edits, combo boxes, tooltips and highlights therefore come out dark beside the fixed dark texts. A style sheet or an application-wide palette would reach further than this window set needs. So I add a function that gives a window a palette built from a light button grey. Qt derives black text, a white base and the bevel shades from it. I then set the highlight and its disabled shade, the alternate base, tooltips, placeholder text in `Gray`, and links in `Navy` and `Maroon` to match the design.

Children inherit the palette from the window. Call order matters: `setBackground` adjusts the window colour afterwards, so the main window calls the new function before it. The history and about windows probably need the same call; that still needs a look.

Tests should run under a forced dark palette. They should grab the lesson cell, the level box, a plain button and a focused button, the help text, and the history and about windows. For each part, the commonest colour should stay light and the darkest pixel, the text, should stay dark. Keyboard tests should pin that Tab and the Ctrl+Tab/F6 cycle reach the buttons and that Enter runs one. They should also check that clicking a button while a cell is being edited leaves the focus in the grid.